Review scheduling goes wrong when reviews happen in different time zones, for example when someone reviews on a laptop in Sydney late at night and again the next morning in New York. A review can be counted as a day later, or at the wrong moment, depending on which calendar is used. Days between reviews, and the end of "today", should follow the local calendar of the machine doing the current review. A second review on the same local day must never lower the memory. This matters because the interval feeds the memory model and decides when cards become due.

ReviewScheduler::review takes the previous ReviewState (or none), a rating and the current QDateTime. It stores lastReview, firstReview and due as seconds since the epoch, so the stored instant carries no offset. To work out elapsed days for FsrsModel::next, the scheduler has to map both instants onto a calendar. Mapping them with UTC, or with whatever zone a stored value happens to get, gives inconsistent answers. A review at 23:30 in Sydney (UTC+10) is 13:30 UTC on 2 March. The next review, at 20:00 on 2 March in New York (UTC-5), is 01:00 UTC on 3 March. By UTC or by Sydney's calendar that is one elapsed day. In New York, where the reviewer now is, both reviews fall on 2 March, so the answer should be zero.

I want one rule: express any stored timestamp in the offset of the "now" QDateTime and compare dates there. I'm putting that in a small shared place, ReviewTime::dayOf(timestamp, now), with ReviewTime::startOfDay(now, n) giving local midnight n days after now's date. The scheduler and the due counting can then share it and cannot drift apart. Storing the reviewer's offset with each review is an alternative, but it answers a different question. The calendar that matters is the one of the person reviewing now. That also keeps the stored format unchanged.

The test should pin the Sydney/New York case. dayOf reads the first review as 2 March in both zones, and the second review counts as same-day. Its stability must equal FsrsModel::next with zero elapsed days, and its due must not move earlier. startOfDay(newYork, 1) should be midnight on 3 March at -5. startOfDay(sydney, 0) should be midnight on 2 March at +10. Using fixed offsets avoids DST surprises in the test. Whether the scheduler code handles DST days correctly still needs a look.